Several source files define file-local helpers with the same generic names, such as a game-time accessor, a config accessor, a vector setter, a pixel reader, a buffer-usage constant and a four-character-code text struct. When those files are compiled together in one translation unit, the names collide and the build fails. Each helper needs a name that cannot clash, with behaviour unchanged.

In the target indicator file, an anonymous-namespace function `GameTime()` returns `base::blGlobal.GameTime`. `SetTarget`, `Update`, `IsLocked` and `Render` call it to start and test the lock timer. Anonymous namespaces only keep names apart between translation units. If several .cpp files are merged into one unit, which is probably what the build does now, `GameTime` can collide with a same-named helper elsewhere. Other generic names are at risk in the same way: `Vector`, `Config`, `ReadPixel`, `kBufferUsage`, and `SCodeText`, which is copied into more than one file. I rename this one to `IndicatorGameTime` and update all four call sites. The timing logic stays exactly as it is: `m_uLockComplete` is still `m_iLockTime` plus the current game time, and `Render` still compares it against `now` with `<=`.

For the duplicated `SCodeText` struct, renaming each copy would leave two identical definitions, so I move one copy into the `ui` header and have callers use `ui::SCodeText`. The other helpers each get a prefix tied to their file. The effect code's `kResultFail` becomes `kResultDeviceFail`, so that constant probably needs a check for whether it is defined where the effect code can see it. No behaviour changes, so the existing tests only need to keep passing. The real check is that a combined build compiles and links cleanly.